If the database cannot be opened at startup, for example because the server is unreachable, the connection stays closed for the whole session. Every later action fails with "the object is closed" until the program is restarted. Each action that needs the database should try connecting again, the way startup does, and fail with the real reason if it still can't.

Two related gaps should be closed at the same time. A server statement should give up after a configurable number of seconds. The user should also be told when a commit whose answer was lost turns out to have been saved after all.

Today Connection::Open builds the engine first and records m_path and m_password only after it succeeds. If the engine constructor throws, the connection keeps no trace of what was attempted. From then on, engine() finds no m_engine and throws DbError 3704, and that message hides the original cause. My plan is for Open to record the path and password before it tries, and to set a failed-open flag when the constructor throws. engine() will then try again whenever the engine is missing after a failed open. A plain Open on the same path is not enough for the application, because it also has to prepare the schema and should read the current settings. So the owner supplies a retry callback (AppState opens and then calls SystemModule::prepareSchema), and a bare reopen is the fallback when none is set. Close clears the flag, so a deliberate close still produces 3704. A retry that fails throws again and leaves the flag set. That means each use reports the real error, worded the same way.

While I'm in this class I'm adding two more sources. One supplies the server timeout, read at each open and defaulting to 20 when unset. The other is a notice sink. After the outermost commit (depth zero), it takes Engine::takeNotice and passes any text to the user. Tests should check three things: repeated use after a failed open re-throws the open error rather than 3704; a successful retry makes the engine usable; and Close resets this behaviour.